Mines, cubes and the power-up box all move the same way: their push velocities are clamped, they drift and slow by friction, they roll with a random spin, and they turn back or stop when they hit blocks or stairs. Today each file carries its own copy of that logic, with private clamp and slow-down helpers. The copies can drift apart, and any fix has to be made in several places. The three objects should share one implementation. Mines must keep moving, rolling and bouncing exactly as they do now, including the bounce sound and their lack of any ceiling limit.

In the mine code, updateOneMine clamps yVel to ±30 and xVel to ±15 with a local clampInt. If either velocity is nonzero, it moves the mine by both, bumps frictionCount, and eases xVel toward zero only when frictionCount passes frictionPeriod, while yVel eases every tick through towardZero. After that it advances angle by spin while rolling, wraps angle at 0 and 256, and picks a random spin when spin is 0. mineProbes runs two near-identical pairs of loops: one against collided and one against stairs. Each pair flips xVel when a side probe hits and zeroes yVel when a top or bottom probe hits. The collided pass also calls mayBounceSound. The cube code in the pickups file has the same blocks almost word for word. Apart from its bounce sound, which is playCubeBounce behind a countdown, the only difference is that a cube refuses an upward move that would end at or above y 30.

I want one generic body helper that all of these records use. It needs to be a template rather than a function over one struct, because Mine and Cube are different types whose leading fields share names. The helpers go in the cube header, next to the record they mirror. Motion takes the sideways limit and a ceiling. For the mine I pass -HUGE_VAL, so every vertical move still goes through, which needs math.h. The probe helper takes the blocking test as a function pointer so it covers both collided and stairs. It returns how many times it turned the body back, so each caller can attach its own sound: mayBounceSound for mines, and playCubeBounce behind the countdown for cubes. I should check that mines.c reaches the cube header's declarations. Once the shared code is in, the local towardZero and clampInt and the unused w in mineProbes can go.

I have to watch a few equivalence points. In the shared version, spin is only assigned when xVel is nonzero, while the old mine code assigned 0 in that case. Both leave spin at 0, so nothing changes. Friction order also matches: x moves, the count rises, y moves, then xVel is eased before yVel. One real difference is the sound. The old mine loop could call mayBounceSound twice if both side probes hit in one tick, and the new code calls it at most once. That is probably harmless if mayBounceSound is gated by bounceSoundDelay, but I should confirm it.

The cube's moveCube and cubeProbes and the box's boxProbes move to the same helpers. The cube keeps its ceiling of 30, and the box presumably uses the stairs and collided probes the same way. The test harness fixture needs a look as well. Pictures owned by the harness can be freed between runs, so the fixture should keep its own bitmaps and also provide bullet_image.

Tests should pin down the behaviour that might drift. A mine pushed at 20 should move by only 15. A mine with a large upward push should still move up with no ceiling. xVel should drop by one only after frictionPeriod + 1 moving ticks. A side hit on blocks or stairs should reverse xVel, and a vertical hit should zero yVel. A bounce off blocks should still reach the mine's bounce-sound path. For cubes, the test should confirm that the ceiling at 30 still holds.